Today a read event on a network connection keeps receiving until that socket has nothing left. A peer that never stops sending can therefore hold the network pump, and the message loop that called it, without end, and other connections' events sit waiting behind it. Each read event should do a bounded amount of work, and every connection should get its turn. One call to pump the network messages should return once it has passed over the events already queued, even while a peer keeps streaming.

Right now RecvSocket loops. It clears readAgain, then calls ReceiveFrameStarts or ReceiveFrameRest for as long as they return 1, meaning "more may wait". A read event that arrives while the connection is receiving sets readAgain so the outer loop reads on. ReceiveFrameRest asks for everything the ring has room for, up to receiveLeft. Under a constant flood, none of this ever stops. The loop rests on the fact that WinSock only reposts FD_READ after a recv. I can use that same fact in the other direction: take one receive per event and let WinSock post the next read event behind everything queued meanwhile. So the receive helpers return 0 or -1, and ReceiveFrameRest takes a single piece capped by kNetworkReceiveStep, the ring's room and the distance to the ring's end. readAgain goes away, and a nested read event is simply refused.

That alone does not bound PumpNetworkMessages, because it dispatches until the queue is empty, and a streaming peer refills it forever. So I bound the pump by rounds. I give g_network a round counter and give each record the round in which its last read event was handled, in readRound. When a connection's read event comes up a second time in the same round, every event queued before it has had its turn, so the round is over. Accepts don't repost like that, so they end a round only once their count passes the table's size.

The header needs its comments updated: PumpNetworkMessages dispatches one round, and RecvSocket takes one step. The tests should deliver bytes with read events posted as WinSock would, and settle by pumping until nothing is posted. They should check that large frames split into any pieces all arrive whole and leave nothing unread. The peer-close test now needs one read for the frame and another to find the peer gone.